Only files can be added to the list today, and a dropped folder is rejected as "not a WAV file". Someone with recordings spread over a folder tree has to open every subfolder and add its files one by one, and all outputs then land in one flat output folder.

Adding a folder, by a button or by dropping it, should add every WAV file below it, in a stable order. The window has to stay usable while a large tree is read. Two options are wanted, both remembered between runs: keep the subfolder layout in the output, and skip files that were already converted. The list should show how many files it holds, and the line under it should say what was left out.

At present a dropped folder is treated like any other file that cannot be read as WAV. It is counted in the "files left out: not WAV files that can be converted" line, and DeleteAndAllDeleteAskFirst depends on that: it drops the output folder next to an MP3 renamed .wav to produce that count. Once folders are walked, that drop would add whatever WAV files the output folder holds. So that test should drop a plain text file in its place, which is still a file that is not WAV, and its comment should say so.

The main addition is folder walking. A tree can hold tens of thousands of files, so the walk runs on its own thread and the window stays responsive. The files join the list in the walk's order: a folder's files sorted by name, then its subfolders. The header probably gains a lighter per-row record that keeps the path and the subfolder, leaving the full split path to the batch copy, and StartConversion will read the entry's path instead of FullPath. Each file also keeps the folders between the added folder and the file, so that a batch with keep-subfolders on can rebuild that layout below the output folder. Shutdown paths have to stop the walk as well as the batch: the destructor, OnExit and CanClose.

The main window gets an Add Folder button in the list group and two check boxes in the output group: keep subfolders, on by default, and skip existing, off by default. The output group gets taller. ExpectTidy must list the new controls in their groups and check that their texts are not cut. It should also check the list group's caption, because that caption now carries the count, for example "4 files", and is empty for an empty list. The tab-order test gets the new button after Add and the two boxes after Prevent clipping. Like the other choices, the two boxes are written to the settings only when they differ from what is stored.

The summary line gets two small helpers. FolderAddedLine returns an empty string when nothing was left out. Otherwise it gives the count added with thousands separators, the files skipped as not WAV, and the folders that could not be read, in English and Japanese, with singular and plural forms. ListCountText gives the group caption in the same way. Both are pure functions, so a table test can pin the exact strings: 214 files with nothing left out, 20,000 with three skipped, a singular file with two unreadable folders, and zero files with one unreadable folder.

Edge cases for the walk test: a text file inside the tree and a file named fake.wav that holds only "RIFF" must both be skipped and counted, which gives "2 files added, 2 skipped: not WAV files". Dropping a loose file, the folder and a file already inside the folder must list each file once, and the loose file stays first. One row should show the real rate of a 16 kHz stereo source, so the format is really read and not assumed.

The end-to-end test then converts twice. The first run keeps the defaults and must leave the settings file unchanged. The second run turns keep subfolders off and skip existing on, and afterwards the settings file must contain keep_subfolders 0 and skip_existing 1. Every output found anywhere under the output folder must be a complete 44.1 kHz stereo file. The output names, ignoring any that contain a parenthesis (which probably marks a renamed duplicate), must be exactly a, b, c and loose.